The app benchmark reports how much CPU an idle normal-mode Tabvane uses while it scans the benchmark desktop. It sets that figure only beside the edit-mode run and a bare window. Nothing tells how much of that idle cost comes from the scanning itself and how much comes from everything else Tabvane does. I want the idle measurement to also include a process that does nothing but the normal-mode ticks: the same full scan of that desktop at the default interval. It should be timed over the same idle window, so the two numbers can be compared directly.

Right now `Run` starts three idle subjects: normal, edit and bare. It snapshots their CPU with `CpuMs`, sleeps for `idleSeconds`, and reports the difference as `idle_normal_cpu_ms`, `idle_edit_cpu_ms` and `idle_bare_cpu_ms`. The bare window tells me what a window alone costs. But the bulk of normal mode's idle cost is probably the tick's full scan of the host, and nothing isolates that. scan_bench is gaining a `--ticks INTERVAL_MS` mode that keeps scanning the benchmark desktop every interval until it is closed. That gives me a process whose CPU is the scan and nothing more, and app_bench should run it alongside the others.

The simplest fit is to treat it as one more `Subject`. That means copying `scan_bench.exe` from the directory beside app_bench into its own `ticks` folder, the same way the bare-window exes are copied with `CopyInto`. The one thing a subject cannot express today is command-line arguments. `StartAndWaitPainted` always passes `{}` to `driver::Process::Start`. So I give `Subject` an `arguments` vector, defaulted to empty so the existing aggregate initialisers stay as they are. `StartAndWaitPainted` takes that vector and passes it through. The ticks subject passes `--ticks` and `std::to_wstring(kDefaultInterval)`, so its interval matches the one the normal-mode Tabvane uses.

Measuring it in a separate window would be less faithful. It is better to add it to the existing `runs` array so it goes through exactly the same CPU snapshot and sleep. The count 3 is hard-coded in the `used` array and in both loops, so I replace it with a `kRuns` constant of 4 and report the new figure as `idle_scan_ticks_cpu_ms`. The check that every run got a window covers the new one automatically. That relies on scan_bench's ticking mode creating a visible window that paints, and its rig can create a visible parent window. I should still confirm that `--ticks` passes `visible` as true, or the start will time out and the idle run will report that it did not start.

Ordering matters. Both processes scan the same desktop at the same interval. If their ticks land together, they contend at the server and each looks worse than it would alone. So the ticks subject starts last, after edit and bare, which puts it roughly a second behind the normal-mode Tabvane, and their ticks take turns. I'll say so in a comment, because otherwise the order looks arbitrary. Under Wine, `Start` finds the Linux process by the full exe path. The ticks exe lives in its own folder, so its path is distinct. Cleanup is already a loop over `runs` that closes each process, so the ticking process gets closed with the rest.

The header comment and the usage line should say that scan_bench now sits beside the bare windows, and describe what the new measurement means. The build or packaging probably needs to put `scan_bench.exe` next to app_bench. Otherwise `CopyInto` fails, and the run aborts with the "cannot prepare the app folders" message. That needs a look.

To check it, I run app_bench and confirm that four idle subjects start and that a `RESULT idle_scan_ticks_cpu_ms` line appears. The value should be well above the bare window's and below or near normal mode's. Running scan_bench `--ticks` alone against the benchmark desktop should show it keeps ticking until it is closed.